The simulated sonar head always reports its profile's fixed processor temperature, so tests cannot drive the head temperature read-out to other values. Tests also cannot tell how many packet-0 commands the head has received; a single last-command snapshot does not reveal whether a new one arrived.

Right now `Scene` describes targets, noise and the seabed, but nothing about the head itself. The information block gets the processor temperature only once, from `WriteSonarInfoBlock` with the profile's value. Separately, `last_command()` returns a copy of the last packet-0 request. Because every command has the same size, a test cannot tell a fresh command from a stale one with the same bytes. I'll add an optional processor temperature to `Scene`. When it is unset, the model's own value is used, so existing scenes stay the same. The engine writes it into the info block at each `BeginPing`, which means a scene change takes effect on the next ping.

I'll also add `commands_received()`, a counter behind the same mutex as `last_command`. I'll move the `last_command` copy into the locked section that already takes the scene, so the command and the count update together. Tests should set a temperature, then check that the pipeline's head temperature follows it, and that the count rises by one per ping.